Items that vanished from disk since the list was drawn are detected in two places: once when sorting the user's own picks, and again when staging. Gone items should be found and reported in one place only, the same way for review staging and for hand-picked entries.

Today `UserChoice::sort` calls `isMissing` on each entry first and files missing ones under `gone` by `entry.name`, skipping the safety check. `DeveloperState::stage` then takes that list as an argument and also erases candidates for which `UserChoice::isGone` is true, adding their `title`. So the hand-picked route checks the disk twice, and it names gone items from a different field than the review route does. I would rather drop the early check in `sort` and the `gone` field from `Sorted`, and have `stage` build its own `gone` list. That way `stageForReview` and `stageUserChoice` share one rule and one wording. The header comment on `sort` also changes, since it no longer looks on disk.

There are edge cases to check. A missing entry now goes through `SafetyPolicy::checked`. If that check refuses nonexistent paths, the item is reported as refused, not gone, so I need to see how it treats them. The existing user-choice cases should still pass, which probably depends on `admitted` setting the candidate's title to the entry's name. `isMissing` may be left unused. The stage declaration in the state header loses its `gone` parameter. A test should pin that `stageForReview` on a vanished leftover stages nothing and gives "“Tool” is no longer there, so it is left out."